The transfer mode's recipients step borrows the print wizard's screen. That screen shows a "send now" choice that means nothing for a transfer, and it routes its signals through lambdas to fit the transfer controller. Transfer mode should have a recipients screen of its own that fits the transfer flow. Also, when sending a transfer turns out to be unavailable, the user is put back on the recipients step. From there they should be able to submit again rather than being stuck.

Right now VornTransferController::showEnlistment builds a VornPrinterEnlistment with the manage flag set to true, which keeps it from connecting itself to the controller. It then wires validateEnlistment through a lambda that drops the send-now boolean, and wires backToFileSelection by hand. The comment admits this is a placeholder. The print screen is now being rebuilt on a shared VornEnlistment base that owns the recipient tree, the look-ups and the note, and it carries print-specific pieces: send now, protection alerts and the management form. So I plan to give transfer mode its own VornTransferEnlistment, created with just the controller and the window, and drop the printer header from this file. Reusing the printer class with yet another flag would keep a send-now button the transfer flow has to ignore. I expect the new class to connect validation and going back to the controller itself, but I still need to confirm that, because the lambdas go away here.

The other point is startTransfer. It tells the user sending isn't available yet and puts the enlistment screen back. If the screen disabled its controls once the user submitted, they would stay disabled after returning. So after setScreen I call a new allowSubmitAgain on the screen. That only runs when m_pEnlistmentScreen exists, which is why the if gains braces. A test should check that after the refusal message the recipients, the note and the validate button are back and usable, and that back still returns to file selection.